Filling a case-insensitive sorted list from a long comma list is slow, because each entry is inserted into sorted order one at a time. Country validity lists for trailers, and probably city lists per country, can be long. They should be filled in one pass, with the same result as before: sorted, case-insensitive, duplicates dropped, and the first spelling kept.

Right now AddCountryValidityList clears FCountryValidityList and calls Add for each item from SplitCommaText. Add probably finds the position by binary search and inserts into the QStringList, so every insert shifts the tail. That is quadratic for long lists. The header comment on Add says it returns false when an entry equal but for case is already there, so the first spelling wins. I want a bulk operation that copies the items, stable-sorts them with a case-insensitive comparison, and then runs std::unique with case-insensitive equality. Because the sort is stable, equal-but-for-case entries stay in their input order, so unique keeps the first one, exactly as repeated Add did.

I'll add an Assign method to the list class and expose it through the country data as AssignCities, so city loading can use it too. Empty input should leave the list empty. Tests should check that mixed-case duplicates keep the first spelling, that the output is sorted case-insensitively, and that Contains still works after Assign.